In the label print dialog, the box for the number of labels quietly rewrites what is typed. Keystrokes it dislikes are dropped, so typing "1.5" leaves "15" and "12a" leaves "12". The dialog then goes ahead as if the user had meant that other count. This is the same problem already being fixed in the make-quantity and serial-port boxes. The box should keep exactly what the user types. Only a whole number from 1 up to the largest label count should let a position button be clicked. Anything else should leave the buttons disabled and never be read as some other count.

Right now `txtLabels` carries a `CountValidator`. It returns Invalid for any non-digit and for input longer than 5 characters, so Qt throws those keystrokes away. It returns Acceptable only for values from 1 to `frmSelPrint::kMaxLabels`. `txtLabels_Change` then relies on `hasAcceptableInput()`. That makes the check in the handler sound, but the text it checks may already differ from what the user typed: "1.5" is rejected at the dot and ends up as "15", which is an acceptable and wrong count. The rewriting itself is the fault, so a tighter validator would not help. I am dropping the validator entirely, as the other dialogs are doing.

Instead, the change handler reads the raw text through a small helper. The helper returns the count when the text is non-empty, at most 5 characters, all ASCII digits, and no more than `kMaxLabels`. Otherwise it returns 0. The handler treats anything below 1 as not honoured. "0" therefore stays refused, as it was as Intermediate under the validator. Leading zeros such as "007" still read as 7, as before. Surrounding blanks are not trimmed, so " 5" keeps the buttons disabled. That is stricter than the quantity dialog, and I think it is acceptable here.

When the input is not honoured, `m_numLabels` keeps its last good value and every position button is disabled, as today. The `QValidator` include goes. A test should type "1.5", "12a", "0", an empty box and a value above `kMaxLabels` by keystroke. It should check that the box shows exactly what was typed and that no position button is enabled. It should also type a valid count, for example "3", and check that the buttons enable and that the count used is 3.